The computer opponent boxes in its own tank factories. It puts new buildings right up against a factory, and factories against each other. Tanks leaving a factory then have no room to get out or gather, and production stalls behind the first tank that cannot move. Defences are placed just as carelessly: next to factories, and so close to the side's own landmines that one blast can set off several mines at once. Building placement should leave a factory room for the tanks it lets out. Defences should also stay out of that room and keep a sensible distance from existing landmines.

Today SearchRing checks every site it tries through SiteAllowed. It asks for the spot to be inside the map and free of objects within rules.size + buildingGap, and for CheckPlacement to pass. PoweredSite searches rings around each power plant. A ring's inner radius is plant->size + rules.size + buildingGap, and it reaches out to reach - 20. FindDefenceSite does its own check along a line toward the enemy: inside the map, free within twice the size, and CheckPlacement. Nothing anywhere knows that a tank factory needs open ground in front of and around it. The same gap serves for a power plant and for a factory, so a workshop or a second factory can sit a building-gap away from the exit. The production side is moving new tanks to a waiting point ahead of the factory front, and it pushes along any own tank blocking the exit. That only helps if the ground there stays open.

I'll add a check that rejects any site too close to one of the side's own tank factories. The limit is the factory's size plus the new building's size plus a fixed clearance of 140. SiteAllowed applies it to everything it places, and the defence search applies it too, since that search bypasses SiteAllowed. For defences I'll also reject spots within 60 of an own landmine. Landmines are probably placed as defences, so this spacing keeps one going off from taking its neighbours with it. Both checks loop over the side's own objects and pass trivially when there are none, so for a base without factories or mines they change nothing.

A factory also needs room to itself, not just room from other buildings. So PoweredSite gives the Ring a gap of buildingGap + 140 when the type is TankFactory, and plain buildingGap otherwise. I'll carry this gap in Ring with buildingGap as the default, so other ring users keep their current behaviour. SearchRing passes it on to SiteAllowed, where it widens both the inside-map margin and the IsPlaceFree radius. Another way would be to size factories up in PlacementRules. That would change CheckPlacement and whatever else reads the size, and a factory's clearance is the commander's preference, not the building's footprint. The inner radius grows by the same gap, so factories sit further from their plant. That is worth checking against reach - 20 for small power ranges, because the ring could come out empty and PoweredSite would find nothing near that plant.

Some edge cases remain. The factory clearance uses rules.size rather than the gap, so it is about the factory's surroundings and does not double-count the building's own margin. Two factories end up at least both sizes plus 140 apart through this check, and the larger IsPlaceFree radius adds more on top. I still need to look at whether OwnBuildings also lists factories still under construction. If it does not, a factory being built would not yet keep others away. The clearance is also round, not aimed at the factory's front. That is cruder than what FrontOf computes, but it holds whichever way the factory is turned.

Tests should cover several cases. A site within factory size + building size + 140 of an own factory must be refused, and one just beyond it accepted. An enemy factory must not count. A factory placed from a power plant must keep the wider gap while other types keep buildingGap. FindDefenceSite must skip a candidate within 60 of an own landmine and take the next free one. A defence must not be placed inside a factory's clearance.